The write-motion test suite has a check that the keyframe buckets return their memory to the system. It reads /proc/self/statm and calls sysconf, so it only builds and runs on Linux. Its thresholds also depend on how the allocator and kernel map and release pages. The suite should build and pass reliably on any platform and assert only what the writer itself guarantees.

BucketsGiveTheirMemoryBack fills a FakeTrack with 100000 press/release pairs and 300000 controls. It then collects them into a KeyFrameBuckets three times. Each round it reads the first field of /proc/self/statm, which is the total mapped size in pages, not resident memory, and multiplies it by sysconf(_SC_PAGESIZE). It expects growth of more than 1 MiB while the buckets are alive and under 256 KiB after they go out of scope. That ties the test to Linux, and it is the only reason the file includes unistd.h. It also makes the outcome depend on the allocator: whether freed slabs get unmapped, on thresholds, and on other allocations in the process. None of that is behaviour of the motion writer. If the file is missing, the read fails silently, lPages stays 0, and the test fails for a reason unrelated to the code.

I am removing the test and the unistd.h include rather than wrapping it in a platform guard. A guarded version would stay fragile on Linux too. The remaining tests keep checking keyframe content, order and the written image against the file on disk. Any other code that relies on the buckets unmapping memory still needs a look.